The campaign page does not fit the space the navigation controller gives it. Its web view, full busy cover and small spinner keep the full application-frame size, so they do not match the area under the bar, and the spinner is not centred there. The page should fill that area with its busy views, keep the spinner centred, and start its first load with an empty shared URL cache.

The home screen already solves the sizing problem, but only for itself. Its root view is a private RootView class that overrides setFrame. For each subview marked AutoresizingFlexibleWidth or AutoresizingFlexibleHeight, it keeps the origin and stretches the view to fill the rest of the new width or height. The campaign page's root is a plain kit::View, so when the navigation controller shrinks it to sit under the bar, its children keep their original frames. I could copy RootView into the campaign page, but I would rather move it into core/ui as a shared AutoresizingView that both screens create. The campaign spinner also needs the flexible-margin flags to stay centred, and the home screen's version never handled those, so the shared view has to cover margins as well.

On the home screen, the change is to build the root with AutoresizingView::create in place of the local class. The <cstdint> include can go, since this file no longer reads the masks. Its flexible-marked views have to keep their origin and fill the remaining width or height as they do today, and that still needs checking in its tests. On the campaign page, the web view and busy cover get both flexible flags and the spinner gets all four margin flags. The first load there clears the shared URL cache before it requests the page. Tests should check four things. The page's window rect starts at the bar's maxY. The web view and busy cover equal that area. The spinner's centre matches the area's centre. The cache is cleared exactly once on the first load.